At startup the desktop client does not log in by itself. The language pairs that come with the account show up only after a first translation triggers a login. With a remembered login, the client should log in quietly when it starts, so the account's pairs and the English–Swedish command are ready right away. The F8 user-guide hint should stay in the status line.

Today InitInstance shows the main frame and the tray icon, puts the user-guide hint in the status line and focuses the source pane. Nothing logs in until a translation asks for it. That is why the desktop test was named TranslatesAfterASilentLogin and checked the five pairs and the enabled kCmdEnglishSwedish command only after the translation result had come back. I want InitInstance to start the login thread on the translator's state through a small private helper. It should run right after the hint is shown, with a handful of attempts. The status-line argument should keep the silent path from overwriting the hint, and the last flag should be false. Without a remembered login, the login dialog should ask, as it probably already does elsewhere. Running the login on its thread keeps startup from blocking.

The test fixture's Start should then wait until State().IsLoggedIn() is true, so every test begins from a logged-in client. I'll rename the test and move the pair checks before Translate. The test should wait for FirstList to reach five entries and expect the English–Swedish command enabled. It should also check that the status text is still exactly "Ohjelman käyttöopas avautuu painamalla F8-näppäintä.", which confirms the silent login did not replace the hint. The translation checks stay as they are.